The checker tests set up a scripted headless game by hand. That setup repeats what other test files already do, and so does a small file-reading helper. The steering test, which runs the real game binary on a script and expects it to write its settings file, is skipped outright in the sanitizer build, so that build never covers it. I want the passive-game recording built through the shared test support. I want the steering test to run in every build, so sanitizer runs also check that playing on past a recording writes the settings.

RecordAPassiveGame builds a whole game by hand. It switches the working directory to QV_BIN_DIR and creates a ManualAppLoop, a ManualClock and a RecordingWindow. It turns audio off, wraps the form in a RunHarness whose message callback feeds the loop hook and then the form, and hooks TickWrapper. Then it seeds with 3, turns off Play.Drawing, and steps the idle handler in 1/120 s steps. It stops when LastReplay appears or the harness reaches 200000 ticks, and finally restores the directory. The replay playback elsewhere in the tests is now being folded into RunReplay with a watch. The server tests are moving onto a shared fixture. This copy is one of the last places that still wires the form by hand.

I plan to replace it with a shared headless-game helper, THeadlessGame. It takes the parsed script, exposes the form, and plays until the game ends within a tick budget. The test still calls FormCreate, seeds RandomGen with 3 and calls FormShow itself, in the same order as today, so the recording depends on the same seed and script. I considered reusing RunReplay, which also plays a scripted game. But it plays back a finished recording, and here no recording exists yet: the script just drives a fresh game until it ends on its own. The helper still needs a check that it switches into the binary directory, restores it afterwards and keeps drawing off the way Play.Drawing = false did here. If it does not, the recording could differ or the data files would not be found. The local ReadText can go too, probably because the shared server fixture header already provides it, as it does for the other test files dropping their copies.

The steering test has a separate problem. It is skipped under __SANITIZE_ADDRESS__, and the comment says the game runs too slowly there. Looking at it again, the failure is not about time. The test asserts that std::system returns 0 for a headless qorvane run. A headless game opens an off-screen OpenGL device, and the driver keeps a little memory that the leak checker cannot trace once the driver is unloaded at exit. That alone makes the process exit with status 1 in that build. Skipping hides this and drops the check that playing on past a recording writes Config.cfg.

So I remove the skip and start the command with ASAN_OPTIONS=detect_leaks=0. This switches off only leak detection, and only for this child process. Address errors still abort it, and the normal build ignores the variable. I am not raising any time limit here. If the sanitizer build really is too slow for the checker limits set elsewhere in this test, that will show up as a real failure, not be hidden. The rest of the command stays as it is: --seed 3, --no-draw, and frames up to kStartTick plus 2100, with stderr discarded. I will leave a comment saying why the variable is set, so nobody takes it for a workaround for a leak in the game.

The edge cases are small. The old loop stops at 200000 ticks even if no replay appears, and the helper must keep that same bound. Without it, a regression hangs the test when it should fail on an empty string. The environment prefix relies on the shell that std::system uses, which is fine for the POSIX systems these tests already assume given the symlink and /dev/null.

For testing, the passive recording should come out as before, and the forged-game and honest-game checks that depend on it should keep their verdicts. The steering test should now pass in the sanitizer build too: the game exits with 0 and Config.cfg exists in the game directory.